Today the only way to point the program at particular serial ports is the VALVORA_PORTS environment variable, which splits on a separator. That makes udev by-path names containing colons unusable. A --port option should name ports directly, override the variable, and make the --demo mode's virtual cable the only port listed.

At present `PortEnumerator::ports()` returns `listedPorts` of the environment variable when it is set, and the system ports otherwise. `listedPorts` takes the raw string, splits it on `portsSeparator` while skipping empty parts, drops duplicates and drops paths that `isPresent` rejects. Paths from the command line are already separate arguments, so they must not go through that split. A by-path name such as pci-0000:00:14.0-usb-0:2:1.0-port0 would break apart there. So I am changing `listedPorts` to take a QStringList, and the caller splits the variable. Since the split then keeps empty parts, the loop itself skips empty entries.

Main parses the options before any window exists. It needs a place to put the paths that every enumerator reads, so I am adding a static setter backed by a function-local list, used only on the GUI thread. The command-line list comes first, then the variable, then the system ports. Clearing the list brings back the behaviour that uses the variable. A test should check that a missing path drops out, that a colon path survives, that duplicates collapse, and that the environment is used again after the list is cleared.